The end-to-end test of the shipped sample game plays from the title through the preparation menu, the world map and the sample stage to "CLEAR!". It never touches what a new player meets around the stage. It does not buy anything in the shop. It does not check that the world map shows the project's picture. It does not check whether the fight gave the allies experience. It also still assumes the stage opening leaves the view on the enemy camp, but the opening now brings the cursor back to the allies' start cells. The test should cover these and produce screenshots of each.

Right now the long test in this file goes from the preparation menu to the world map through ReadyToWorldMap. After that it places the allies with the player's cursor set to the enemy camp, kSampleCampX and kSampleCampY. It checks the view by sampling off-map cells on the top right, taking the reference from screen cell (19, 0). It ends with EndsWithExitZero straight after the clear. The sample stage's opening page now moves the cursor back to the start group's centre, kSampleStartX and kSampleStartY, through a cell-based action. So the camp assumption is wrong and the placement would start from the wrong cell. I'll set the cursor to the start cell and take the off-map reference from the left side at (0, 2). The check expects column 5 off the map and column 6 on it, and row 11 off the map and row 10 on it in column 17, to the right of the party panel. I'll also save Sample_StageStart there.

For the shop I'll add a helper that works on ReadyMenu. It picks row 2, opens the shop commands at their centred x, which I work out from cCmd::GetWindowWidth of m_vecShopCmd, then "買う". I can't easily read numbers off the screen, so I compare pixel regions instead. The count window shows as a change in a box under the goods. The purchase shows as that box going back to how it was, plus a change in the money line. The y positions depend on three goods (64 + 56 + 16·3 and 64 + 96 + 16·3). If the shop reckoned with a zero variable, the count window would stay open. That is the failure message I want, because the other side's data test now pins the trade variable to the money variable. The helper backs out with X twice, back to the preparation menu.

For the world map, the fixture now strips the picture and chips from its copy, because other tests tell the world map apart by its black. So this test has to copy the project's own world map file back over before launching. Telling "world map shown" from a fade then needs a new predicate: few black pixels across an 8-pixel grid, and not the ready chip at (600, 100). The view follows the party, so some black strip is fine. I require fewer than a quarter black. The fade-out, black moment and fade-in mean one wait can stop too early. So I loop twice over WaitStill and WaitShown.

After the clear I go Z to the world map, then X to the preparation scene, and open the status of the leader by detecting a change in the top region. That gives Sample_Experience. Then I save to slot 1 through row 7 and SaveToSlotOne, wait for user_data\SaveData01.dat, and let the game exit with zero. Reading experience off the screen would be fragile. Instead I load the save in-process with g_Database.LoadResources and LoadGame(0), then walk g_vecRoster. That needs the Database, Party and SaveSlots headers.

I'll check only the leader "アルス". He counts as grown if his level is above 1 or his experience is above 0. Other allies may not have fought, so I only print them. Empty roster entries (class 0) are skipped.

The test should pin down several things. The shop buy changes the money line. The world map is painted. The view starts on the allies' cells. The leader's saved experience grew. The comments at the top and above the test need updating to name the new stages and screenshots.